The module result list is slow and heavy with large catalogues. Every row is built as a widget item up front, and a sort by value computes the third-column text for all rows at once. The list should stay responsive with tens of thousands of modules or more, and it should only do work for the rows that are actually on screen.

Today ShowList asks KeyColumnHeader for the sort key's header. If there is one, it calls list_.KeyTexts(base_, Key()) to build a vector of strings, one per row, and hands it to the view's SetThirdColumn. The view is a QTreeWidget that creates a QTreeWidgetItem for every name and then sets column 2 text on each item. With a large list, both the item creation and the full KeyTexts pass cost time even for rows nobody scrolls to. The view is moving to a QTreeView backed by ResultListModel, which takes a ColumnText callback per row. So the dialog should pass a function, not a vector. A null callback means there is no key column (sort by name).

I look up list_.Modules(base_) once and capture that in the lambda along with the key. Resolving by name per row would be a catalogue pass each time the view paints a cell. Rows past the modules vector map to -1 for ModuleKeyText. The header declaration goes in the dialog's header file. Tests should check the third column's header and its per-row values through the model, and that the view's row count matches the list's.